The SELECT ... INTO path in the embedded database creates the target table and then copies rows into it. Its savepoint rollback and its schema-cache invalidation are written out by hand in both the success path and the catch-all path. The rule "the new table disappears if its rows cannot be copied" should hold on every exit, without this try/catch bookkeeping that is easy to get wrong.

Today selectInto opens the deskdb_into savepoint with a raw sqlite3_exec and wraps the CREATE TABLE and INSERT in a try block. On success it issues RELEASE and invalidates the schema. In catch(...) it issues ROLLBACK TO plus RELEASE, invalidates the schema again, and rethrows. Any early return or new branch has to remember both steps. I'd rather put the savepoint in a small RAII class next to Comando in the header. Its constructor issues SAVEPOINT with the given name. The destructor rolls back to the savepoint and releases it, unless confirmar() has already run RELEASE and cleared the handle. Because it takes a plain sqlite3* and a name, it works inside or outside an open transaction and can serve other engine operations later.

In selectInto, a qScopeGuard replaces both explicit invalidarEsquema calls, since the schema changes on either outcome. I declare the guard after the savepoint so it runs first on unwind. The sqlite3_exec results stay ignored, as they are now. A test should force the INSERT to fail, for example with a bad parameter. It should then check that the target table does not exist and that the error still propagates, and that a successful SELECT INTO returns the affected row count.